A discovered Quick Share phone carries only one address, and when both its IPv4 and IPv6 answers arrive the IPv4 one simply wins. A phone that listens on only one family, or whose preferred address is unreachable, then cannot be connected to. Discovery should keep every address the phone resolved to on its interface, and connecting should try the others when the first one fails.

Today QuickSharePhone holds a single Endpoint, and openStream() connects to just that one. The resolver's AvahiResolvedService also carries one address with one ipv6 flag, so when a phone answers over both protocols one address replaces the other. If the phone only accepts TCP on IPv6, or only on IPv4, the connection fails even though discovery saw an address that would have worked. I'll swap the single endpoint for a vector of endpoints, ordered IPv4 first and then IPv6 as the resolver supplies them, and have the stream started from openStream() try them in that order until one answers. Listing the phone once per address would give duplicate entries in the UI, so I'm not doing that.

Callers that read phone.endpoint have to move to endpoints, and probably index 0 for the interface, since all the addresses share one interface. The list should never be empty. Tests should check that a peer answering on both protocols is listed once, with two endpoints in IPv4-then-IPv6 order and matching port and interface. They should also use single-family listeners in the peer namespace, to show the connection falls through to the family that is actually listening.